The 40-byte header room for texts read beside the rows is a bare number. It is written once in the generated SQL and again as `slot - 40` / `slot - 39` in the test. If one copy changes without the other, the boundary test silently checks the wrong sizes. The limit needs one named home that both can use.

In splitTextQueries the generated procedure decides how a text goes into a slot. If its OCTET_LENGTH is at most slotBytes minus 40, it packs whole, casting the blob after the key, version and length. Otherwise it goes out in pieces. The test in TextsBesideTest pins the edge with texts of length slot - 40 and slot - 39 and carries a comment explaining why. So the 40 lives in two places with nothing tying them together. I'd rather not move the logic. I'll give the number a name, kHeaderRoom, as a static constexpr on SplitTextQueries next to kMaxBesideText. The comment explaining it moves there too.

The SQL builder then uses std::to_string(slotBytes - SplitTextQueries::kHeaderRoom). The test includes dataset/InlineTexts.h, computes whole = slot - kHeaderRoom, and checks whole and whole + 1 alongside slot and slot + 1. Behaviour stays identical: the text length right at the limit still goes whole, and one byte over goes in pieces.